The file dialogs only report which filter the user picked when saving, and lose it entirely if the dialog is cancelled. Open dialogs discard it. Callers need the selected filter entry from any open or save chooser, accepted or cancelled, to remember the user's choice.

Today a free `RunFileDialog` returns a path plus a 1-based filter index. `OpenFile` throws the index away, and only `SaveFileWithFilter` passes it on. Its base-class default just echoes `request.FilterIndex`. On cancel everything comes back as nullopt, so the index is lost. I will make the service remember the filter entry from the last chooser and expose it through a pure virtual query. That keeps `OpenFile` and `SaveFile` returning plain paths, rather than forcing a result struct on every open caller. The dialog runner becomes a member so it can record `filterIndex_`.

Edge cases:
- With no filters the index is 1.
If `indexOf` misses, it yields -1, so the index comes out as 0, which I clamp to 1.
- The index is recorded before the cancel check.

`FilterIndex` now defaults to 1. `DefaultExt` and `TFileDialogResult` go away, and `setDefaultSuffix` is no longer applied. Callers of `SaveFileWithFilter`, or of those fields, probably need a look.

The scripted service must share one filter-choosing step between open and save. It takes the next queued index, or falls back to the request's. Tests should check:
- Open reports a queued index.
- A cancelled chooser still updates the index.
- An empty queue falls back to the request's index.